The story engine's runtime state is spread across many separate globals: screen effects, the background, character anime, script position, presentation, sound and others. Each file has to pull in a different header for each piece. Resetting everything for a new scene, or for a test, means touching each global in turn, and it is easy to miss one. I want all of the story's mutable state reachable from one place, so that one owner holds it and it can be reset or inspected as a whole. Screen effects, rain, stars and the shake effect must keep working exactly as they do now.

This file runs the screen-effect commands. effect_step advances one of the effects 2 through 9 per step, keeping its progress in effect_value and effect_kind on the ScreenEffects global. The shake effect (7) writes bg_offset_x from the shake_offsets table into the story_background global and zeroes both offsets when it finishes. run_screen_effect either finishes the effect or rewinds script_state.script_pos to step.command_start so the command runs again on the next step. set_rain and set_stars flip flags on screen_effects, and set_stars also calls clear_stars when turning stars off. Every one of these reads a free-standing global whose declaration lives in its own header.

The problem is that scattering. There is no single object that represents "the story", so a reset has to name every global by hand. The test helper release_scene_pictures does exactly that today. I will gather the globals as members of one story_state object, declared in a story_state header, and have every user reach them through it. The fields and their meaning stay the same, so behaviour does not change. The only change is the path: story_state.screen_effects, story_state.story_background, story_state.script_state. I considered keeping the old global names as references into the aggregate. I am not doing that, because it keeps two ways to reach the same data, and people would go on using the old names.

Here the includes change as well. star_effect.h is no longer pulled in. I include story_state.h plus scene_reset.h, which is probably where clear_stars ends up being declared, since set_stars still calls it. I need to confirm that before I drop the old header. The same rewrite has to happen in the scene drawing code, the scene test support (including release_scene_pictures and the story_tick reset), and the picture and effect tests, which currently read script_data, foreground_pictures and the effect fields directly.

The existing screen-effect tests should keep passing with only their access paths updated. They cover how many steps each effect holds the script, the final brightness, effect_kind going back to 0, a black screen before a fade-up being handled in the fade's first step, and the blind and flash patterns. Together those show that the rewind to command_start still works through the new paths.